The benchmark fixtures each spell out the same nested JSON to declare an OPC UA parameter: an id, a type, and an address node id. This makes the fixtures long and easy to get subtly wrong. The shared benchmark support code should offer one short way to build such a parameter, and the fixtures should use it. The driver wrapper and the update loop should also be made tighter and easier to read. What each benchmark measures must not change, and a wrong final output must still fail the run.

Right now the `Driver` helper loads the plugin with `dlopen`, builds a `Device` from a profile, and gets the driver through `dlsym`. It uses a function-local `using namespace VESK::DAQ` and packs the profile construction into the `make_shared` call. `Update` runs `OnPerformUpdating` once per iteration and calls `benchmark::DoNotOptimize(out)` each time, then checks `out["parameters"]`. Every fixture that declares parameters builds the id/type/attributes.address.node_id object by hand. The bulk-tag fixture does this, and so does the 10,000-parameter fixture.

I'll add a small inline builder next to `Fail` that takes id, type and node id and returns exactly that object. Callers that need more fields, such as `array_length`, can set them on the result. I'm keeping it to three strings rather than making a general options struct, because these three are all the fixtures share. In the constructor I'll drop the local using-directive and qualify names fully, and I'll pull the profile into a local variable so each line does one thing. Inside `Update`, the `DoNotOptimize` looks unnecessary. The call goes through a driver pointer obtained from a `dlopen`'d plugin, so the compiler cannot see it or drop it, and `out` is read by `check` after the loop anyway. The loop body then fits on one line.

I also want to drop `<cstdio>` and call `fprintf`/`exit` unqualified. Those declarations probably still reach this file through the other headers it includes, but I need to build to confirm that. The checks to rerun are the bulk-tag and 10,000-parameter benchmarks. The bulk-tag parameter list should produce the same ids, types and node ids, and each `check` should still pass. A wrong output must still trigger "wrong output".